The headers sit in one flat directory, which makes the code hard to navigate. Sort them into subsystem folders such as atc, core and sim. The ATIS relay in the ATC station header should no longer depend on the FSUIPC client directly, so ATC code stays independent of the simulator layer.

The AtcStations header includes FsuipcClient.h only because RelayAtisLine takes an FsuipcClient& and calls ShowTextInSimulator on it. Once headers move into atc/, core/ and sim/, that include would make the atc folder reach into sim. The relay only needs something that shows one text and returns an optional failure string. So I give it a std::function with that shape and let App's Timer1 lambda wrap ShowTextInSimulator(fsuipc_, text). This is narrower than passing SimulatorLink or an abstract interface. The include list changes to atc/Dispatcher.h, atc/Protocol.h, core/Aircraft.h and core/IniFile.h, and FsuipcClient.h is dropped. The other includes across the project also need their new prefixes, and SimConnect becomes SimConnectClient wherever it appears.

The behaviour must stay the same. The line still leaves the list even when showing it fails. With no station selected, nothing is shown. The AtisRelay tests should wrap the client in a small helper and check that one line goes out per tick, in arrival order. They should also check that a failure's text is passed back unchanged.